The prologue and epilogue emitters, the SavedBytes frame helper and the routine compiler pass the frame kind and the loop-budget choice around as bare i32 flags. A call such as EmitPrologue(8, 1, 0) does not say which argument means what, and two neighbouring 0/1 arguments can be swapped with no complaint from the compiler. Make these two choices distinct, self-describing values, so that call sites read plainly and a mix-up fails to compile. The generated code must stay exactly the same.

Today EmitPrologue and EmitEpilogue take `loop` and `isFunction` as i32. RoutineFrame::SavedBytes(isFunction, loop) takes the same two, in the opposite order. That mismatch is exactly the trap. RoutineHead stores `isFunction` as an i32 set to 1 for script functions, and RoutineLoop returns a raw i32. The result is test calls like EmitEpilogue(70000, 0, 0, 1), where nothing shows which zero is the loop budget. The file already uses small i32-backed enums for this kind of choice: ESense, EOperandOrder and the jump-when values. The natural fix is two more of them, an EFrameKind with routine and function frames, and an ELoopBudget with no budget and budget. I keep them plain enums with i32 as the underlying type, like EOperandOrder, rather than using `enum class` or a bool, so they match the file's style.

SavedBytes keeps its arithmetic. A function frame saves nothing. A routine frame saves one slot per entry in kSavedRegisters, plus one more for EDI when the loop budget is kept. Only the tests change, to comparisons against the enumerators. RoutineLoop still computes an int from routineLoop, ContainsLoop or CallsLoopingFunction. Any nonzero result turns into eLoopBudget at the return, so results other than 1 still count as true. The non-function check becomes `kind == eRoutineFrame`. In CompileRoutine the pop count tests `kind == eFunctionFrame`.

Every caller has to change with this: RoutineHead, EnterRoutine, CompileRoutine and the codegen tests. I should also search for any other callers of EmitPrologue and EmitEpilogue, since old integer arguments will no longer convert to the enums. The existing tests, the oversized RET pop being an internal error and nothing being emitted in pass zero, only need the new argument names. They should pass unchanged, because the byte output stays the same.